The generic message window has two visible faults. When Tahoma is missing and a wider font stands in for it, the checkbox label "Estou ciente destas informações." is cut off, because the checkbox keeps its fixed design width. Inside the etched panel at the bottom, the window background is not drawn properly. The checkbox should always show its whole text, and it should never come out narrower than today. The panel's inside should paint cleanly. The source should also stop carrying its own Windows-only guard, because the build should be the one that decides which platform compiles it.

Right now `createMessageWindow` builds the popup with `WS_POPUP | WS_CAPTION | WS_CLIPCHILDREN`. It places the checkbox at a fixed rectangle of {8, 94, 185, 17}, and 185 is the width that fits the agreement text in Tahoma. The label, the checkbox, the OK button and the `SS_ETCHEDFRAME` static panel are all siblings under the window. The whole file is wrapped in `#ifdef _WIN32`, and a comment explains that the Linux build takes every source file of the folder.

The truncation comes from that fixed width. `messageFont()` asks for a face, but when the system substitutes a wider font, the same string needs more pixels than 185 and the button clips its own caption. I want to measure the real text. I'll open a window DC, select the font the control will use, call `GetTextExtentPoint32W` on the string, and add `SM_CXMENUCHECK` for the box plus a small gap. I then take the larger of that result and 185, so the layout never shrinks from the design when the font is the intended one. I'll keep the string in one local so the measured text and the caption cannot drift apart. I'll also reuse the existing `WindowDc` and `SelectedObject` wrappers, so the DC and the font selection are released on return.

The painting fault is separate. An etched-frame static draws only its border and leaves the inside to whatever lies beneath it. With `WS_CLIPCHILDREN` on the parent, the parent never erases or paints inside the panel's rectangle. The static doesn't either, so the area inside the frame is left unpainted. I'll drop `WS_CLIPCHILDREN` from `kStyle` and note the reason next to the constant. The children already carry `WS_CLIPSIBLINGS`, so the OK button sitting over the panel should still draw correctly. That needs a look on screen, because the parent now paints under every child.

Removing the `_WIN32` guard only holds if the build no longer feeds this file to the Linux target. I still need to check the build files so this source is listed for Windows only. A test should pin the checkbox width. It must be at least 185, and it must be at least the measured extent of its own text in the control's font. Comparing the control's client rectangle against a fresh measurement with `WM_GETFONT` would do. The test should also check that the window style no longer has `WS_CLIPCHILDREN`. Those tests probably fit with the new Win32 window tests that use the shared test support helpers.